When a script declares a foreign key as REFERENCES T with no column list, the parsed constraint has no referenced columns. Firebird stores the referenced table's primary-key columns, so a database read does have them. The two never match, and the foreign key is dropped and recreated for no reason. It also isn't tied to the key it uses. Parsing should produce the primary-key columns, as Firebird does.

Today, AfterParse on the IB parser resolves grant targets and removes constraint indices, then defers to the base class. A foreign key written without a column list keeps an empty RefFields. Comparing it with the extracted structure therefore shows a difference. The likely dependency link to the primary key, which the existing test already checks for an explicitly listed key, probably depends on those columns too. The fill has to happen after the whole script is read, because the primary key can be declared after the foreign key. So I'll make a single pass at the start of AfterParse. For each ctForeignKey with no RefFields, it finds the ctPrimaryKey whose TableName equals the foreign key's RefTableName and adds its Fields in order through AddRefField. Doing it before RemoveConstraintIndices and the base pass lets dependency linking see the filled columns.

One edge case matters. Unnamed constraints are filed in the sorted list under text built from their definition, so changing RefFields invalidates their keys. If anything was filled, I'll unsort the list, reset each string from GetKeyName(), and sort again. If no primary key exists, the foreign key stays empty. The test should check that fk2's RefFields becomes "B" and that fk2 depends on PK_U.